Opening another working file or changing folders while a nonlinear fit runs lets the fit keep working against the folder and sets it started with. It may then store its result into the wrong set. The fit must be stoppable from elsewhere, exactly as the dialog's STOP does. A stopped fit must store nothing, and its log must be written before the caller goes on.

At present, Cycles sets job->result to 1 whenever status == 1. If the run flag is cleared after the last iteration step has already finished, the fit still counts as a success and its parameters get stored. I need to also require Lsf.Run_Flag[s] to be nonzero there, so that a stop requested late still means nothing is stored. NLLsfWait already joins the worker and clears Fit_Thread. That makes a stop routine simple: read Lsf.Fit_Running once, clear that set's Run_Flag only if the index is in range (0 to below LSF_SETS), then wait with INFINITE. When no fit runs, Fit_Running is probably negative, so nothing gets cleared and the wait should return at once. That needs checking in NLLsfWait.

I'm doing it this way because it reuses the dialog's own stop path, and a separate cancel mechanism would be a second route to keep in sync. The header has to declare the new routine, and the working-file open code should call it before it takes the new folder. Tests should cover three things: a stop issued mid-fit leaves the set's values unchanged, the log exists once the call returns, and calling it while idle has no effect.